The comment above the declaration of listen_socket has lines that run past the header's usual width, unlike the neighbouring comments. The text should be rewrapped to match the rest of the file, with nothing in its meaning changed, so the header reads consistently.

The comment on listen_socket explains that it returns a blocking listening descriptor with SO_REUSEADDR and the system's largest backlog. The descriptor is bound to the IPv4 address addr, given in network order, with INADDR_ANY meaning every local address. It takes the first free port from base_port to base_port + limit - 1, stores that port in *open_port, and returns -1 on failure. All of that is accurate. The only problem is that the first line is longer than the surrounding comments, such as the one for the accept helper below it.

I'll rewrap the same words at a narrower width. Every fact stays, including the inclusive port range bound, the network-order note and the -1 return. The break between "IPv4" and "address" is a natural place to wrap. The declaration itself and the con_err and con_errno externs stay as they are. Since this only touches a comment, behaviour does not change and no test is needed. A normal build is enough to confirm nothing broke.